When the tick log runs on from one trading day into the next, the rebuilt tick list breaks at the exchange open. Today's early lines carry clock times below yesterday's last ones, so they are dropped as out of order. The list keeps showing yesterday's final ticks, and the board's volume stays at yesterday's cumulative total until the log's cuts push yesterday out. Rebuilding ticks should follow the quote date, so that a new trading day starts the ticks and volume over from scratch.

Today RebuildTicks walks the log keeping prevVol, prevPrice and prevTime, which starts at "00:00:00". It only emits a volume tick when the time rises past prevTime or falls before the wrap threshold. Yesterday's close ends at something like 15:30:59, so today's 09:00:00 fails both checks. Its cumulative volume is also compared against yesterday's total. The function never looks at the date, even though the quote lines carry one in field 31 (zero-based index 31, just before the time at 32).

I want to read that date with the same parsing the quote handler already uses. That parsing is a helper local to the other file, which strips "-", "." and "/" and returns 0 for an empty field or nullopt when the field isn't a number. I'll move it here as TradeDayOf, declare it in the header, and have the other file call the shared version. The rebuild tracks the day it has reached. A line with a later day resets the result, prevVol, prevPrice and prevTime, but only if a day was already set. The first dated line just records the day, so ticks from earlier undated lines survive. A dated line earlier than the current day is skipped. Lines with no readable date count as 0 through value_or(0), pass both tests and stay in whatever day they sit in. I'm not tying the reset to the time wrap, because the existing wrap thresholds exist for midnight rollover within a session, and reusing them would confuse the two cases.

The header comment for RebuildTicks needs updating to describe the date behaviour. The test should write a log with two lines from 2026-12-13 ending at volume 66185, followed by 2026-12-14 lines at volume 2 and then 11. It should check that only today's ticks remain, with volumes taken from zero (2, then 9), and that the board volume reflects today's total.